When a run is kept (recorded to disk), the bytes sent to the instrument over the serial port must be exactly the same as for the same run without recording. Nothing today pins this down. Recording rewrites files during the run, and that must not cause extra frames such as KeepAlive messages. Any such frame changes the instrument protocol just because the user chose to keep a run.

The KeptRun tests already check that a recorded run is journalled and complete before its end message. None of them compares what goes out on the wire. The risk is that the recorder's file writes trigger something in the communication path, probably a KeepAlive or similar frame. The instrument would then see a different conversation depending only on whether ctx.runs has an observer. I want a test that runs the same standard panel twice from fresh TestPrograms, one with ctx.runs null and one with a RunRecorder. It should compare q.port.written byte for byte.

Each program gets configuration defaults, port 0, quiet timers, a flat cell and an open port. It then presses Button1 and waits until the RunClock timer stops, with a generous bound of 600'000. I also assert that the frame list is not empty, so that two empty lists cannot pass. I also check that the recorder really produced its ".MZ" file next to RunPath(), so the kept run actually recorded something. If the equality fails, the production fix belongs wherever recording currently causes a send. That code still needs a look.